A computation that runs out of memory is reported differently depending on where it ran. In the child, the parent reads the error frame or sees a SIGKILL and raises a failure marked as memory with the bare reason "memoire". Run in place, a bad_alloc becomes a default-built failure that names no reason. Callers that treat a memory failure as a refusal need all three cases to carry the same memory flag and the same readable reason. The truncated-result failures should share one text, and the duplicated allocation wrappers should behave as before.

Today `calculerAPart` raises an out-of-memory failure in three places. The first is the in-place path, which catches `std::bad_alloc` around `travail(canal)` and throws a default-constructed `EchecDuCalcul{}`. The second is the parent after the child exits, where an 'E' frame whose text is "memoire" gives `EchecDuCalcul{true, "memoire"}`. The third is a child killed by SIGKILL, which also gives `EchecDuCalcul{true, "memoire"}`. I don't know off-hand what the default constructor puts in the fields, so I need to check it. Even in the best case the in-place failure has no reason text, and the other two report the internal frame token "memoire" as if it were a message. The caller that chooses the stage's sum now treats a child out of memory as a refusal, so it depends on every path setting the memory flag the same way.

My fix is to define the failure once as a file-level constant, `sansMemoire`, built as `{true, "memoire insuffisante"}`, and throw that in all three places. A shared constant works better than building the object at each site, because then the flag and the wording cannot drift apart again. Throwing a const object copies it into the exception, so catch sites keep working the way they do now. Three checks in `Resultat` currently throw `EchecDuCalcul{false, "resultat incomplet"}` inline: in `lire`, in the string extractor and in the ZZ extractor. I'm giving them a matching constant, `incomplet`, with the same flag and text, so their behaviour does not change.

The 'E' frame case needs care. The frame text is still the literal "memoire" that the child writes, so I keep comparing `texte == "memoire"` and throw `sansMemoire` when it matches. Every other reason keeps `EchecDuCalcul{false, "echec du calcul (" + texte + ")"}`. The old code packed both outcomes into one ternary. I'm splitting it into an explicit branch, which reads better. The comment saying that an 'E' frame's text is its reason currently sits above the read buffer, far from where the text is used, so I'm moving it next to this branch. In the signal branch, only SIGKILL maps to memory. Other signals keep their message with the signal number and `strsignal`.

While I'm in the allocation hooks, `reallouerGmp` repeats the body of `reallouer`. GMP's realloc hook takes an extra old-size argument that we ignore, so it can simply forward to `reallouer`. That means defining it after `reallouer`. Both still call `memoireEpuisee` when realloc fails for a non-zero size, so nothing changes there.

There is one edge case. The reason the user now sees for a memory failure changes from "memoire" to "memoire insuffisante", and the in-place path gains the memory flag if it lacked it. Anything that compares the reason string to "memoire" needs a look, because it should test the flag. I also still need to check whether the child's `memoireEpuisee` writes exactly "memoire" in its frame. If it doesn't, the match would fail silently and the failure would fall through to the generic branch.

Tests should cover each path. A bad_alloc thrown by the work in place, an 'E' frame carrying "memoire", and a child ending on SIGKILL should each surface as a memory failure with the reason "memoire insuffisante". Any other 'E' text should keep the "echec du calcul (…)" form with no memory flag. A truncated result buffer should still raise the non-memory "resultat incomplet" failure from all three extractors.